On machines without a GPU, every window's web view still uses WebKit's accelerated compositing. That means software GL renders every frame, which makes pages slow and keeps the CPU busy. When the shell finds it is painting without a GPU, pages should be drawn the plain non-composited way.

Right now shared_settings() builds one static WebKitSettings from a single webkit_settings_new_with_settings call. That call sets the window-opening, developer-extras and gesture properties, and it never touches the hardware acceleration policy, so WebKit is left to decide compositing for itself. Without a GPU, that compositing falls back to software GL on every frame. The shell is getting a software_rendering flag, which run() sets from renders_without_gpu() before any window exists. I'll read that flag here and set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER when it is true.

The property cannot be given conditionally in the varargs list, so I'll make the static an immediately invoked lambda: it creates the settings, adjusts the policy, and returns them. Initialization still happens only once, on first use. That is fine as long as first use comes after run() has filled in the_shell().software_rendering, which I believe holds. A test should render the same page both ways; in automation builds the VELTO_E2E_RENDERING variable can force the software path, and the test should check that the page still paints correctly.